In the thumbnail view, Shift-click and Ctrl-click selection looks at the keyboard's state when the click is handled, not at the click itself. If a modifier is pressed or released around a click, the wrong range or toggle results. Selection should follow the modifiers carried by the mouse event.

Today each TThumbnailItem emits MouseDown, MouseMove and MouseUp with only the button(s) and coordinates. The view's ItemMouseDown then calls IsShiftDown() and IsCtrlDown(), which read the live keyboard state. SelectItem also checks IsShiftDown() to decide whether to move AnchorIndex. The QMouseEvent already carries modifiers(), so the fix is to pass them through. I am adding a Qt::KeyboardModifiers parameter to all three signals, between the button and x, and matching parameters to the three slots in the view. A single emit in each item mouse handler passes e->modifiers().

I could thread mods into SelectItem as an argument instead. But SelectItem is probably also reached from other paths that have no event, such as keyboard navigation. So the view records the event's modifiers only while a handler runs, using a scoped guard, and ShiftHeld() and CtrlHeld() fall back to the keyboard state otherwise. A test should show that a shift-click with the live key already released still extends the range from the anchor, and that it leaves AnchorIndex unchanged.